The database layer's C++ sources are wrapped by hand at a narrow width, and they are not consistent. Some calls break early and leave a lone argument such as `0` on its own line. Some switch statements put each case on one line and others do not. Trailing comments on neighbouring declarations are not aligned. Every edit invites arguments about whitespace and leaves noisy reflow in reviews. I want the whole layer, headers included, brought to one consistent, tool-enforceable formatting style with a wider line limit. Runtime behaviour and error messages must not change.

Today the recordset code wraps long ODBC calls well before the point where they would actually overflow. SQLGetData, SQLDescribeCol, SQLColAttribute and SQLBindParameter break their arguments earlier than needed. The query-timeout SQLSetStmtAttr call leaves its final `0` dangling alone on a line. The boolean that decides truncation in readColumn is split at the operators in a way no tool would choose. The same habits show up in the connection code, the diagnostics helpers and the type-mapping code. codeFromSqlType uses single-line case labels while the case in Connection::Open mixes styles. None of this is wrong, but it is hand-made and drifts with each author.

The underlying cause is that nothing enforces a style, so each change reformats whatever its author touched. I want a single automatic formatter pass over every source and header in this layer, using one configuration with a wider column limit. Whatever configuration the project's formatter reads needs a look so that it records these choices. That way the result is reproducible rather than a one-off cleanup.

I prefer one whole-layer pass over fixing files as they are touched. Reformatting incrementally would keep producing mixed diffs where real changes hide among whitespace. One mechanical pass isolates the noise into a single reviewable step. I am also not going to hand-tune the output. For example, the formatter places `std::string(name)` on its own continuation line in FieldList::Item, and it expands every case label that carries a return in codeFromSqlType onto two lines. Both are slightly less compact, but accepting them is what keeps the formatter as the only authority.

The risky spots are places where formatting touches literal text. The two fail("3265", …) calls in FieldList::Item build their message from adjacent string literals plus, in the name overload, a concatenation. Re-breaking them must not add or drop a space inside the literals, so the text a caller sees stays identical. The same goes for the HYT00 timeout record in runTimed and for check's "invalid handle" suffix. Casts such as reinterpret_cast<SQLPOINTER>(static_cast<SQLULEN>(…)) only move, and argument order in every ODBC call must stay exactly as it was. The header comment "throws DbError when out of range" only gains alignment padding.

Beyond the recordset file, the connection, diagnostics and column-type sources and their headers take the same pass, including the mapColumnType declaration and its definition. I also need to check that no file was skipped. Otherwise the next person to run the formatter will pick up stray reflow and the goal is lost.

For verification, the build must compile without new warnings, and the existing tests must pass unchanged, since no logic moves. The most useful guard going forward is a formatter check in continuous integration that fails when any file differs from the formatter's output. Running the formatter a second time on the result should then produce no changes. It is also worth a test that pins the exact 3265 message text for both Item overloads, because string-literal rewrapping is where a formatting pass could silently alter what users see.